Tree view items carry only text, flags and caller data, so the headless tree shows bare labels. Callers also need pictures per item: a kind of item should show a different picture when closed, open, selected or open-and-selected. They also need to adjust a tree's colours (text, background, lines, selection, its frame, buttons) before it is shown. The transcript listing on activation should report these colours and each item's picture in its current state. That lets tests check them. Existing callers that add items without a picture must keep working unchanged.

Today the tree header offers newTreeView_, addTreeViewItem_ taking a parent, text, flags and a data pointer, and activate/deactivate/delete. Activation lists the items in the transcript. There is no notion of item pictures or of a tree's colour set. The need is per-type pictures with four states and per-tree colours.

I am adding one picture table shared by every tree of the run rather than a table per tree. The item types are the same everywhere, and registering them once is simpler. The table holds a list of pictures, each with 17 colour slots as palette indices (with _TREEVIEW_CLEAR_RGB, -1, meaning transparent). It also maps each type, up to 20, to a picture per state, with -1 for none. setTreeViewPictures_ returns false and keeps nothing when the table exceeds its room, 80 pictures. The implementation has to check both the picture count and every picture index referenced by of_type, in range or -1. For colours, treeViewColours_ hands back a pointer to the tree's array of 8 entries, and the caller edits it before activation. That is less API than a setter per colour. Negative values are left to mean library specials. The named enum covers six of the eight slots. addTreeViewItem_ gains a trailing picture_type defaulting to -1, so existing call sites compile unchanged.

The implementation file needs to store the table, the per-tree colours with defaults, and each item's type. Activation then prints the colour set and, per item, the picture for its state: open if it has children, plus selected for the selected item. Tests should cover the rejection of an oversized table leaving the previous one intact, items without a type showing no picture, and the state choice for leaf, parent and selected items. They should also show that colour edits made before activation appear in the listing.